Looking for a charset declaration is slower than it should be on large pages. Once the head has been handled, the rewrite planner and the encoding detection both walk every tag of the page and test each one for a declaration, even though only META start tags can carry one. A long body full of markup but with no META tag therefore costs a full tag-by-tag walk for nothing. Finding META declarations should cost little over stretches that hold none. The results must stay exactly the same: the same tags are found, META is matched in any letter case, and nothing inside comments or other non-tag text counts.

Today `PlanRewrite`, after `section->end`, and `EncodingOf`, over the whole page, drive a `MarkupWalker` and call `DeclarationAt` or `DeclaredCharsetAt` on every tag it stops at. I expect both of those only answer for META start tags, but I still need to check that before narrowing the walk. So the cost grows with the number of tags, not with the number of META tags. A plain substring search for "<meta" would be fast but wrong. It would match text inside comments and similar places that the markup walk skips, and it would not match "<META".

I plan a walker with the same interface that first scans the raw bytes for a "<" followed by "m" or "M". Setting the 0x20 bit on the next byte turns "M" into "m", and no byte other than "M" and "m" gives "m" that way. With SSE2 this compares sixteen positions at a time. The vector loop runs while i + 17 <= n, so the load at i + 1 stays inside the page, and a scalar loop handles the tail. Only when a candidate turns up do I advance the inner `MarkupWalker` until it reaches or passes that position. A candidate counts only if the walk stops exactly on it and `IsStartTag(..., "meta")` holds. Otherwise the search resumes at candidate + 1. The walk still covers every tag up to each candidate. The saving comes from the stretch after the last candidate, where the walk never runs. Both call sites switch to the new walker.

Tests should compare the new walker against `MarkupWalker` filtered by `IsStartTag` for "meta". They should cover "<meta" inside a comment, which must not count, uppercase "<META", near-misses like "<main>", a META tag within the last sixteen bytes, page sizes around 16 and 17, and a starting offset other than zero.